In the standalone app, the framework's own dialogs don't match the editor. The audio device settings, file choosers and question boxes show up in the stock framework colours and font rather than the editor's palette and typeface. That makes the app look inconsistent. Those dialogs should share the editor's look, and the app should still start up and shut down cleanly.

Right now the standalone application object builds the `StandalonePluginHolder`, creates the device host and player, and tears them down on shutdown. Nowhere does it set a default look-and-feel. The editor probably applies its own styling to its own components. Dialogs that the framework creates itself, such as the audio settings window, native-style file choosers and alert windows, fall back to the framework default, which is why they look foreign. I could style each dialog where it is launched, but the holder creates several of them internally where I can't reach them. Setting the process-wide default is the one place that covers them all.

I'll hold a `zel::zel_default::LookAndFeel` as a member of the app. I'll install it with `setDefaultLookAndFeel` before the holder is constructed, because the holder may open windows or dialogs from its constructor.

Lifetime matters here. The default must be cleared with `nullptr` at the end of shutdown, after the holder is reset, so that no live component still refers to an object that is about to be destroyed. Declaring it as a member before `holder` also means it outlives the holder during destruction. A test should open the device settings and an alert after startup and confirm they use the editor's colours. It should also confirm that quitting doesn't trigger the framework's look-and-feel leak or dangling assertion.